The SSE2 match-counting helper counts set bits with std::popcount. On targets without a popcount instruction, that becomes a library call inside a hot loop, and it shows up in profiles of whole files. Counting should stay correct while avoiding that per-call overhead on such targets.

Right now Hits<Unit> takes the result of _mm_movemask_epi8, which has one bit per byte, and counts its set bits with std::popcount. It then divides by sizeof(Unit), because a 16-bit lane sets two mask bits. Any build that assumes only SSE2 has no POPCNT instruction, so the compiler emits a call into the runtime library for every vector. That call is the cost in the profile. I could add a target attribute or a runtime dispatch to use POPCNT, but that drags CPU feature detection into a small helper. The mask is never wider than 16 bits, so a SWAR count limited to 16 bits is short and always inline. I can also drop the <bit> include, since nothing else in this file probably uses it, though I should check.

The inline count has to give the same results as popcount for every value from 0 through 0xFFFF. The final mask of 0x1F still holds 16. A test should compare against std::popcount across that whole range. It should also check that a full 16-bit mask divided by 2 gives 8 hits for two-byte units.